A folder input to `zephra-host denoise` takes only PNG, TIFF and JPEG frames, and it orders them by plain name. So frame10 comes before frame2, which scrambles clips numbered the way ffmpeg's %d numbers them. BMP, PNM and WebP frames are skipped. Folders should take those formats too, play frames in number order, and the usage text should say so.

Today the folder walk keeps every name not starting with a dot that `isFrameFileName` accepts, which is PNG, TIFF or JPEG by extension. The usage text tells users the frames are "sorted by name". A byte-order sort puts frame10 before frame2, and ffmpeg's unpadded %d output comes out in the wrong order. The picture readers probably already read BMP, binary PNM and WebP, so refusing those files in a folder is only the walk's filter. I don't reuse `isFrameFileName` for this, because it also says which names frames may be written as, and the host writes none of those extra formats. Reading and writing need separate predicates.

The ordering compares runs of digits by their number. It compares the digit strings without converting them, so runs of any length can't overflow. When two names are equal by that rule, as frame01 and frame1 are, it falls back to byte order so every file system gives the same order. The usage text has to say all of this: which extensions are taken, and that frame2 comes before frame10. Tests should check the mixed-case extensions, the numeric ordering and the tie-break.